Session identifiers are built from the C library's rand(), seeded from the clock. Their random part is what lets a data connection take a stream, so it must be something no one can work out in advance. I want it to be a full 64 bits from a source nobody can predict. If that source fails, no identifier should be made: the INIT should be refused and the failure reported.

Today `start` calls `std::srand` with the current time, and `run_io_service` reseeds each event-loop thread through `platform::seed_thread_random`, using the time mixed with a thread counter. `make_session_id` then joins `session_counter` with an `int` from `std::rand()`. So the random part is at most `RAND_MAX` wide, and it is derived from a clock value plus a small count. Seeding more carefully, or moving to a standard engine such as mt19937, would still produce output fully fixed by its seed. I'd rather draw 64 bits per identifier from the platform's system generator and drop all the seeding, including the now unused `<cstdlib>` and `<ctime>` includes. Whether `seed_thread_random` is used anywhere else still needs a look.

A generator that fails has to throw, not fall back to something weaker. In `handle_init` that throw is caught before the session is created, and the connection is closed with 1008 through a shared helper, the same one the later failure path uses. Tests should check that identifiers keep the "counter space number" form, that the number can go beyond 32 bits, and that the values differ between calls. They should also check that a failing generator yields a 1008 close and no registered session.